Two kinds of content in a part's shape come out wrong when a STEP file is loaded. First, a part can use MAPPED_ITEMs whose representation map holds plain geometry, such as a wireframe pin, and not another product's shape. That geometry should be read once and placed at each mapped item's position, with each placement named after its mapped item. Second, a form feature's explicit geometry, such as a hole's volume, belongs to the feature and not to the part's material. It must stay out of the part's body and be reported as not read, so that nothing is silently merged or lost.

The product-loading tests already cover a MAPPED_ITEM that places another product's shape on a target, and the first child's origin comes out at 10. What has no coverage, and what probably goes wrong, is a MAPPED_ITEM whose REPRESENTATION_MAP points at a representation that no product owns. In my case that is a GEOMETRICALLY_BOUNDED_WIREFRAME_SHAPE_REPRESENTATION named 'pin' that holds a GEOMETRIC_SET with a single point. The reader probably treats mapped items only as the link to a sub-assembly. When the mapped representation has no product behind it, the item is probably dropped or reported with a "not read" message.

I want such items handled the same way a mapped product is. The reader should read the mapped geometry once, build one element from it, and place that element once per mapped item. Each placement takes the mapped item's name as its instance name and the mapped item's axis placement as its origin. I could inline a fresh copy of the geometry into the part's body at each placement instead. That would duplicate the point, break the rule that one instance number gives one kernel entity, and lose the instance names. Reusing the path the sub-assembly case already uses keeps the model's structure and its names.

The test for this pins down several things. No message contains "not read". There is one top with exactly two children, 'left' and 'right', in file order. The first child carries the element 'pin', and the children sit at origins 10 and 20 along x. Only one body exists, named 'pin', which shows the geometry is shared and not copied. Its point, #63, can still be found by instance number through dv_ckvxid.

The second problem is the reverse case. An INSTANCED_FEATURE with a SHAPE_ASPECT and its own PRODUCT_DEFINITION_SHAPE reaches a SHAPE_REPRESENTATION through a SHAPE_DEFINITION_REPRESENTATION. Code that gathers every shape representation without checking what it describes would probably pull the feature's geometric set into the part's body. A hole's volume would then turn up as material. The fix is to take only representations whose definition is a product definition of the part. Anything hung off a shape aspect or feature is left out. Leaving it out should not mean losing it quietly, though. It should go through the census of kinds that are not read, which names each kind once with a count and its first instance numbers.

For the feature case the test checks three things. The part's own point, #51, is present. The feature's point, #45, is absent. A message contains "1 GEOMETRIC_SET in SHAPE_REPRESENTATION #43 not read (#44)". That wording matches the census shape that the program-level tests expect on the console and in the XML log, so I need to keep the format the same on both paths.

There are edge cases to watch. A representation map might also be referenced by a product's own definition, and then it must not be read twice. A mapped item inside a mapped representation would nest placements. Both children should report 'pin' as their element, but I only assert it on the first, so the sharing is checked through the single body name. I also need to check that the origin of the representation map (#9, the identity here) is composed correctly with the mapped item's target. An identity origin does not exercise that composition, so a non-identity map origin may deserve a further test.